The test program's start-up wires the library's self-test hooks itself, overwriting whatever the caller set and tying this file to the UI library. Whoever calls the start-up should decide how those hooks connect, so tests and the real program can each choose.

Right now test_program_main first calls connect_self_tests. That points mrz::test_process_events at a local process_events wrapper around ProcessSystemEvents, mrz::self_test_init at MRZ_init, and mrz::test_show_message at disp_mes. Because of that one wrapper, the file includes uir/userint.h. Anything a caller set before calling test_program_main gets silently replaced. The test fixture works around this by nulling the hooks and relying on the program to reconnect them. I'd rather move the wiring out to the caller than add a "don't connect" flag. That keeps the start-up free of UI calls and lets the real program's main set the hooks once.

So I drop connect_self_tests, process_events and the include here, and update the header comment that lists "the self tests connected" as a start-up step. The fixture should then set test_process_events and test_show_message the way the program's main does, with its own process_events. I still need to check that the executable's main (probably mrz_test32x64) actually assigns all three hooks, self_test_init included, before calling test_program_main. Otherwise the interactive start would lose its initialisation. A test should pin two things: hooks set before test_program_main survive it unchanged, and the speed test's lines still reach the message box through them.